The in-memory TGA decoder decode_tga behaves like LOADTGA: it shows a message box on failure and returns only true or false. A caller that decodes bytes from memory cannot suppress the box, and it cannot learn why a file was refused. The in-memory decode should show nothing and report the reason it failed, as the PCX decoder is also meant to. The file-based LOADTGA should keep showing the same messages and captions users know.

Today decode_tga is documented as LOADTGA on memory: "the same checks, messages and result". So every failure inside it ends in a show_failure box with a fixed text, and all the caller gets back is a BOOLEAN. Since the message is raised deep in read_image_spec and the decoders, a caller decoding embedded or downloaded bytes has no way to stay quiet or to react to a specific cause. I want decode_tga to return the shared image_result, the type decode_pcx is also moving to. It should carry an image_fault reason and the size the header declared so far, and it should show nothing. The named routines, LOADTGA and the two type decoders, become the one place that turns a reason into a box. show_failure maps each fault back to the text and caption users already see. For example, unsupported_kind still gives "TGA file be type 2 or type 10" under "Invalid Image".

I prefer this to adding a "quiet" flag to the existing functions. A flag would leave the reason unreadable, and a reason also lets a test tell faults apart that share a message, such as too_large and no_memory. The header comment should also say that on failure TEXTURE is unchanged, and that on success the caller owns IMAGEDATA. Callers that treated the result as a boolean now need .ok. The tests should pin down that each fixture has both its reason from the bytes and exactly one box with the right text and caption from the file, while the texture record stays as it was.